The unit tests for the command language only check how a line is parsed and what each word dispatches. Several things next to it are untested at this level: how the command-line dialog cuts and runs what was typed, attribute values that the fixture volumes cannot show, how a typed name differs from a name picked from the list when finding a file, and presses on dialog controls that must not close anything. These should be pinned down here. The heavy case tables should also be tightened so the file stays readable as it grows.

Right now the file has two kinds of tests. The parse tests turn strings into a word and up to two arguments, and the dispatch tests check which commands each word posts. The parse table spells out std::nullopt twice on almost every row, and the dispatch table puts each case on its own line. The tables are long but hold little. I plan to bind a local `none` to std::nullopt and put two or three short cases on a line. The cases themselves stay as they are. Only the layout changes, and the file header should describe the wider scope.

The command-line dialog is what I care about most. The user types into a field, and the dialog runs only the first 78 characters. The cut has to happen in characters, before the text is converted to the Windows character set. A cut counted in bytes would shorten any line that holds an accented letter and runs past 78 bytes. To see what actually ran, I use a line with an unknown word followed by /B. An unknown word does nothing, but the switch is still applied, so opt::kCopyMacBinary in the settings shows whether the switch fell inside the cut. My cases are these: a short "x /b" that must set it; a line where the /B starts at the 79th character, which must not; a line with an é that is 79 characters and 80 bytes long, which must still set it, and which a byte-based cut would get wrong; and an empty field. Whatever the field holds, the press on kExecute should return 1 and should refresh the window exactly once. I'll count that through RecordingUi's commandStateUpdates.

For the attribute sheets, values on real volumes are already compared against hls and the test builder through the CLI's ATTRIB and the desktop tests. Here I only need what a volume can't easily produce, and a hand-built CatalogEntry is enough for that. The first case is extents shown in sectors. A data extent of 10 blocks starting at block 200, on a volume with four sectors per block, has to read "800/40, 0/0, 0/0", and the empty resource fork "0/0, 0/0, 0/0". The second case is signatures. A type of four NULs shows as an empty string, and a creator with a NUL inside ("AB", NUL, "D") stops at the NUL and shows "AB".

Name finding is a rule the CLI tests only reach from the typed side. A typed name is a pattern, and a pattern finds files only, so "Do*" shows nothing on basic.hfs because Docs is a folder. An exact "Docs" shows nothing for the same reason, and a missing name shows nothing too. A name picked from the list is matched exactly, with any "*" taken as part of the name. So "Why? [Draft] *" finds that one file, while an exact "Why*" or "*" finds nothing. ShowFileAttributes should return 0 in every case, and I'll collect the names it hands to the callback.

Finally, some controls must leave their dialog open. These are the quit question's text, and the attribute sheet's Write, Identification and Advanced buttons. Write and Identification are kept disabled so nothing is ever written to the volume, but a stray press that reaches the model must still do nothing. QuitDialogPress and AttributesDialogPress should return nullopt for them, and no help key should be recorded.

This needs new includes for the attributes, command-line dialog and quit dialog headers, plus <cstring> for memcpy. In the other test files, some main-window cases move to the desktop tests, and the CLI DIR tests merge and gain a hybrid-CD root check. Those changes are separate from this file.